The oversized-elements test for pictures checks too little. The sheet sits across the seam in the middle of a huge two-pixel black-then-white picture, so the test must skip a band around the seam and depends on how each printer language samples it. It also tries only a half turn, which keeps width and height on the same axes. It should check instead that each language prints the picture's part that falls on the sheet, whole and solid, for both an unturned picture and a quarter-turned one. A picture turned the wrong way must fail.

Today the test places the unturned picture at 200 - kHuge / 2 across and -1000 down, so the seam between its black and white halves falls near the middle of the 400 by 300 sheet. The check then wants every dot black from 0 to 190 across, none from 210 to 400, and no claim about the band between. The turned copy sits at 200 + kHuge / 2, kHuge - 1000 with a 180-degree turn, and the expected halves swap. That test proves a seam lands roughly in the right spot. It is loose exactly where it needs to be strict, and it skips the case I care about most. A half turn maps width to width and height to height, so a mix-up between the axes while cutting a huge picture down to the sheet cannot show up.

I want placements where the sheet lies wholly inside one colour, so the expected result is exact: all 400 by 300 dots printed. For the unturned picture that means its corner at -1000, -1000. Then the sheet sits 1,000 dots in from the corner, inside the black half, and the seam is far off the sheet. For the turned case I use 90 degrees, anchored at kSheetWidth + 1000 across and -1000 down. Turned one way, the black strip along the picture's left edge sweeps over the sheet. Turned the other way, the picture falls off the sheet and nothing prints, so a reversed rotation fails outright. It does not just move a seam.

I considered keeping the seam on the sheet and tightening the margin. But then the expected columns would depend on how each encoder rounds a stretch of roughly kHuge / 2, which is a detail of each language and not the behaviour under test. A fully covered sheet takes that sampling out of the result. Its weakness is that an encoder that just floods the sheet black would pass. The black-half layout still catches a mirrored cut in the unturned case, though, and the 90-degree layout catches a wrong direction. The comment on BlackThenWhitePng should then say the black lies along the element's left edge, not left of its middle, since the middle no longer matters. Each case also needs a short note on why the sheet lands where it does.

Both picture cases should use the same check as the turned ellipse and dashed box: Printed over the whole sheet equals 400 * 300. The two old seam cases give way to "picture" and "picture turned 90 degrees", and the text, ellipse and box cases stay as they are. The whole table still runs through every entry in kLanguages, so ZPL, PPLA and PPLB each have to meet it.